When a hero-like character rides another character without meeting a block character, its block-character flows still see the old no-jump flag, because it is cleared only afterwards. Those flows should see the cleared flag, while the order after a real block-character meet stays as it is.

In OrdinaryHitJudge, the kTrigBlockChara flows run whenever p.bMet or obj.m_bRiding is true. Only after that does the riding branch zero m_bNoJump for IsHeroLike characters and run kTrigOnBlockChara. So for a rider that met nothing, flows on the block-character trigger read the no-jump value left over from before the ride, while on-block flows read the cleared one. The cause is simply that the combined condition fires before the riding branch does its reset.

I will split the condition. When p.bMet is true, kTrigBlockChara still runs first, so that case keeps its current order. When the character rides without p.bMet, the trigger moves inside the riding branch, after the reset and before kTrigOnBlockChara. Either way it runs at most once per call. I considered moving the reset to the top for every case, but that would change what block-character flows see after a real meet. A short comment should record this ordering. Tests should check that a riding hero with no meet sees m_bNoJump at 0 in the block-character flow, that a met-and-riding hero sees the old value there, and that the trigger fires exactly once in each case.